The row list model is bound to one database engine. It decides for itself whether a query carries a row identity by matching "SELECT * FROM" in the SQL text, writes SQLite's rowid into the statement, and wraps queries to add a sort. Row lookups by id also use rowid. That means the lists cannot work on any engine other than SQLite, and a query written a little differently loses its row identity without any warning. The model should show exactly the query it is given. Row identity and ordering should come from whatever builds the query, so lists work the same on any supported engine.

Today setQuery passes the caller's SQL through withRowId. withRowId uses a case-insensitive regular expression to find a leading "select * from". When it finds one, it rewrites the statement to "SELECT rowid AS __rid, * FROM …" and treats the first column as the row's identity. setQuery then either appends __rid to a trailing ORDER BY that it also finds by regex, or wraps the whole query in a subselect ordered by the caller's orderBy with __rid as a tiebreaker. Finally it adds LIMIT/OFFSET. setRowIds pages through a fixed list of ids, and readIdPage builds "rowid IN (?,?,…)", or the literal 0 when the page is empty. Most of these steps assume SQLite's rowid or read meaning out of SQL text.

That is the problem. An engine without rowid can't use any of this, and the regex guesses break quietly. A query that starts with a comment or names its columns gets no identity. An ORDER BY with an expression in it misses the tiebreaker. I could keep the regexes and swap the "rowid" word per engine, but that only keeps the guessing. The statement is already built in one place from a structured description of table, search column, condition and order. That builder knows the engine's identity expression and whether unordered rows come back in insert order, so it should emit the identity column, the ORDER BY and the tiebreaker itself. The model then just takes the SQL as it is, appends " LIMIT ? OFFSET ?", and is told through a hasRowId flag whether the first column is the identity. The orderBy parameter goes away, because the sort is part of the statement it receives.

setRowIds still has to build its own IN query. For that it takes the engine and keeps a pointer to it for readIdPage, which pages later, so the engine has to outlive the model. That is probably fine if the database object owns it, but I should confirm it. The empty-page case, where the id list is no longer than the offset, still needs a WHERE that matches no rows. The comments move from saying "rowid" to saying "identity".

While I'm in the header, setHeaderData with m_captions and fieldNames look unused now that captions don't travel through the model. I need to search the callers before removing them, along with every caller of setQuery and withRowId, since their signatures change. The data control's callers move to passing a record source rather than raw SQL and binds.

Tests should pin down several things. The page statement is the given SQL plus LIMIT/OFFSET and nothing else. With hasRowId true, rowId returns the first column's value, and it returns -1 when the flag is false or the row is out of range. A failing query leaves the previous rows and returns the error. setRowIds keeps the order of the ids it was given across page boundaries and handles an empty list. On the list side, rows that tie in the order come back in insertion order.